The replay golden tests in tests/cli/replay are listed by hand in the test source. Each golden output needs a matching entry in that list, so a golden file added without an entry is silently never checked. The list is also easy to get out of step with the folder. I want the folder to be the single source of truth: every <name>.out there should be a case. A case replays <name>.txt by default, and a small side file can give other arguments and a locale when a script needs them. The header comment should also say that a regenerating run fails.

Today INSTANTIATE_TEST_SUITE_P passes a literal list of ReplayCase values, each with a name, an argument string and an optional locale held as const char*. Most entries are just "<name>", "<name>.txt". A minority carry flags such as --update stored-design.txt, --selection, --assembly or --standard, and material-comma runs under de_DE.UTF-8. Adding a script therefore means touching the folder and the C++ list, and forgetting the second step leaves a golden file that nothing compares.

I will discover the cases from kScripts at startup. Keying on the .out files rather than the .txt scripts matters, because the folder also holds .txt files that are only inputs to other cases, such as stored-design.txt, no-separator.txt and update-closes.txt. Globbing .txt would turn those into bogus cases. A golden output, by contrast, exists only where a case is meant to be. For the non-default cases I will read a sibling <name>.args file and use only its first line. If that line starts with LC_ALL=, the text up to the first space is the locale and the rest is the argument string. If there is no space, the arguments become empty. This keeps the unusual cases declarative beside their golden file instead of being encoded in file names or kept in a residual C++ table. The existing flag-bearing cases, including material-comma with its locale, each need such a file written to match today's arguments exactly.

Because the names now come from the file system, ReplayCase has to hold std::string, not string literals, and the call to expectGoldenText simplifies accordingly. directory_iterator gives no defined order, so I will sort by name. That keeps test order and listing stable across machines. The parameter-name generator currently maps only '-' to '_'. With arbitrary file names, any character gtest rejects in a test name could appear, so I will replace every non-alphanumeric character, using isalnum on an unsigned char cast to avoid undefined behaviour with high bytes. Two names that differ only in punctuation would collide after that mapping, and gtest should report the duplicate rather than hide it.

Some edge cases remain. A stray .out with no script would now become a failing case, which is the point. A .txt script with no .out is still not a case, so regeneration cannot create a brand-new case. The golden file has to exist first, and the header comment should make that clear. I am not stripping a trailing carriage return from .args lines. If any of those files are edited on Windows, that probably needs a look.

The other work in flight replaces formatMillimetres with trimmedDecimalText and routes shaft lengths through ShaftLayout. The replay outputs exercise that path, so the golden files should keep matching. Any difference would show up here rather than be masked by a missing list entry.

For verification, the instantiated cases should be exactly the .out files, with the same names as before apart from the sanitising. The flag-bearing cases must get the same arguments they had, and material-comma must still run with the de_DE.UTF-8 locale. A golden file dropped into the folder should appear as a test without any source edit.